The name form has two gaps. First, the tooltip preview below the name box goes stale: after a colour swatch click shows it, typing more into the box leaves the old rendering on screen until it closes. Second, players who already have a coloured name in Call of Duty or Call of Duty 2 must retype it from scratch. Right-clicking the name box should offer the names found in the installed games' configs, each labelled with its game, and picking one should put that name in the box. The tests should cover both behaviours.

Today the name box only refreshes its tooltip when its text changes. The live preview is shown only from appendColorCode, which calls QToolTip::showText with the current tooltip after a swatch click. If the player keeps typing while that preview is still up, the tooltip property changes underneath it, but the text on screen does not. The name box also has the ordinary line-edit context menu, so nothing connects it to names the player already uses in the games.

For the preview, I'll pull the showText call out of appendColorCode into a small showPreview helper. In the textChanged handler, before setting the new tooltip, I'll check whether QToolTip is visible and whether its text equals the box's current tooltip. Only then is our preview on screen, and only then should it be re-shown with the new HTML. That comparison matters: it stops the handler from popping a preview while none is open, or from replacing some other widget's tooltip. The existing swatch-click test can then type one more character and check that the visible tooltip matches the box's tooltip and now lists the extra colour.

For the menu, the form needs to know which games are installed and where their configs are. ScriptSaver is what the form already holds, and the save dialog wants the game folders too. So ScriptSaver will take an InstalledGames, and frmNameScript will reach the games through it. That means every place that builds a ScriptSaver, a CfgFileDialog or the program needs an InstalledGames. I'll check the other test fixtures and the entry point for this. I'll set the name box to a custom context-menu policy and build the menu on request. The game names go in a submenu named gameNamesMenu, with one action per game reading "COD 2: name" or "COD: name". Triggering an action sets the box's text. Keeping the usual edit actions alongside is probably wiser than replacing the whole menu.

There are edge cases in reading the configs. The name line is "seta name" followed by a quoted value among other lines such as binds, with CRLF endings. The bytes are not UTF-8: a raw 0xA7 has to come out as "§", so I'll decode as Latin-1. Call of Duty 2 keeps its config per profile under players/<profile>/config_mp.cfg in its main folder. Call of Duty keeps config_mp.cfg directly in main, often inside a Wine prefix under Program Files/Activision. A game folder probably counts as installed only when its pak files are there, such as iw_00.iwd or pak0.pk3. The order should be stable, with COD 2 before COD.

The test fixture must not see real games on the machine. So init builds a GameSearch whose home is the temporary folder and whose only Wine prefix is a ".wine" inside it. That folder starts out empty, so the other tests see no games at all.

The new test writes a COD 2 install under a Steam library path with one profile config, and a COD install in the fake Wine prefix with a config that has a bind line before the name. It then emits customContextMenuRequested on the name box and finds gameNamesMenu among the top-level widgets. The test pins down exactly two actions with the expected labels, including the Latin-1 character, checks that triggering the first one puts "^1Old §" into the box, and closes the menu's parent afterwards so later tests start clean.